Converting a float to a rational for XMP values uses OpenEXR's rational type directly, so this code has to link against OpenEXR at build time. OpenEXR is now meant to be loaded at runtime like the other libraries. A conversion made while the library cannot be loaded should fail with a clear error naming the cause, and it should not crash.

Right now floatToRational builds an Imf::Rational from the value widened to double and copies n and d into our Rational. That needs the OpenEXR header included here and a link dependency. The project is changing to load OpenEXR as a module at runtime, and the OpenExrUtil test checks that a module that cannot be loaded gives a "Cannot load the OpenEXR module" error. So this file should not touch the OpenEXR library directly. It should go through exrModule() and ask the module to do the same conversion, filling numerator and denominator.

When exrModule() returns null, I throw std::runtime_error carrying exrModuleError(). That way the caller sees the loader's reason. I don't hand back a made-up rational. I don't reimplement the continued-fraction conversion locally either, because that could drift from what OpenEXR writes. The <stdexcept> include probably needs checking. A test should pin down that the results match the earlier ones and that the call throws when the module path is missing.